The recording lists on the telephone and computer tabs use fixed column widths. In a narrow window they overflow and show a horizontal scroll bar, and long file names get cut at the end, which hides the ".spx" part. The lists should fit their width by letting the file-name and number columns shrink. File names should be shortened in the middle so their ends stay visible. A width the user sets by dragging a column edge should be kept.

Today ReportListView copies each column's model width straight into the header. On modelReset and on columnWidthChanged it calls setColumnWidth, and on sectionResized it only clamps a dragged width to the column's limits. It never looks at the viewport width, so when the window narrows the columns keep their widths and a scroll bar appears. I'll keep a per-column "wanted" width, set by the rules or by a drag, and compute the shown widths from it in a fitColumns step. The listed elastic columns give up width in order, each down to its lower limit or kElasticFloor, and the last column takes whatever width is left. Because fitColumns sets section widths itself, sectionResized fires again. A m_fitting guard keeps my own resizes from being read as drags.

A drag on any column but the last sets m_handSized, and elastic shrinking then stops until the columns are set anew. Shrinking the last column only gives width back to it, so it doesn't count as a drag. A vertical scroll bar appearing or disappearing changes the viewport width without a widget resize, so I refit in viewportEvent on Resize as well. Middle eliding is just a delegate on column 1. Tests should check three things: after the fit, the columns sum to the viewport width with no scroll bar; elastic columns never go below their floor; and after a drag, shrinking stops until the columns are reset.